The import's user-facing texts (element list not valid, not enough memory, database in use by another program, waiting messages, file changed while read, and so on) are static members of the import helper class. Yet the run that drives the imports and the tests both compare against these texts, so anything that only needs a message must depend on the whole helper. I want these messages defined in a place of their own, shared by the helper, the run and the tests. Their wording must stay exactly as it is, because runs store it in their logs and compare it.

Today CImportHelper.cpp defines a block of const QString statics on CImportHelper: ElementListNotValid, UniqueIdNotSet, NoValidRecords, NoDataForCriteria, StagingDataEmpty, ImportedSuccessfully, NotEnoughMemory, StagingDatabaseInUse, WaitingForStagingDatabase, StagingDatabaseHeld, WaitingForReader and FileChangedWhileRead. The helper uses them as error messages and as file notes. CImportData reaches into the helper for them in several places. It waits on the staging database with WaitingForStagingDatabase. It decides whether a stop leaves the run unlogged by testing m_stopReason == StagingDatabaseInUse. It also picks the run's stop reason by comparing the helper's ErrorMessage() against NotEnoughMemory and StagingDatabaseInUse. The tests compare a child process's last output line and the stored ifile notes against the same members.

These texts are a contract between the helper, the run and the log, and several decisions depend on exact string equality. Hanging them off one of the parties makes the others depend on its whole header. I could leave them where they are, since every caller already includes CImportHelper.h. But that keeps the coupling I want gone. I could also keep forwarding aliases on CImportHelper, but then each message has two names and callers drift between them. I'll move them into an ImportMessages holder in engine/import/ImportMessages.h, drop the definitions from CImportHelper.cpp, and switch every user to ImportMessages::X. The staging wait's default probably belongs with the staging transaction rather than the helper too, so the helper test's stagingWait starts from engine::StagingTransaction::DefaultWait.

The wording has to move character for character. StagingDatabaseHeld and FileChangedWhileRead keep their %1 placeholder, and the long messages keep their spacing across the line breaks. Any difference changes what earlier and later runs write into ifile notes, and it silently breaks the equality tests in CImportData::Run and ImportFile. I also need to make sure these QString objects are not read from another translation unit's static initialiser, because the order in which such statics are set up across files is not fixed. Every file that names a message needs the new include: CImportData, CImportHelper, the helper tests and the two-imports/out-of-memory tests. Other callers may still refer to the old members and need a look.

Behaviour doesn't change, so the existing tests are the check and only need the new name. The two-imports tests should still see StagingDatabaseInUse as the waiting child's final line. The out-of-memory test should still find "IFA|" followed by NotEnoughMemory as the ifile row. The helper tests should still match ElementListNotValid, NoDataForCriteria and the formatted StagingDatabaseHeld text.